The scan command should list a live folder only when some deleted find lies beneath it, at any depth. Live folders with nothing recoverable below them are noise that hides the finds. The plain-text listing and the --json listing must show the same items. The text listing's closing line ("N file(s), M folder(s)") must count exactly what it lists, not everything that was walked. This should hold on NTFS, FAT32 and exFAT volumes alike, so users get one consistent view of what a volume holds to recover, whichever output form they choose.

As I understand scan, it probably emits every folder it walks, and the text and JSON forms may each decide on their own what to print and what to count. I want one rule, applied once before either formatter runs. A live folder is kept when some deleted item's full path starts with that folder's path followed by a backslash. The separator matters. Without it, "docsx" would count as a parent of finds under "docs". Deleted folders are always kept, and so are deleted files. The count line should come from the same filtered set, so it cannot drift from the rows printed.

Filtering inside each formatter would be the quickest fix. I prefer one shared filtering step, tested alone, because the whole point is that the two forms agree. A unit test in the search-commands suite can pin down the prefix case and the any-depth case with hand-written rows.

The CLI test runs scan in both forms over the ntfs-scan, fat32 and exfat-4k images. It parses each JSON line with a regex for path, name, dir and deleted. It undoes only the doubled backslash, since these images hold no other escapes. For each image it checks three things. The joined "path\name" appears as an indented line in the text output. Every live folder has a deleted path beneath it. The text output contains the count line built from the JSON's file and folder totals. Counting from the JSON ties the text count to what the JSON lists. It also catches a text listing that prints rows the JSON lacks, because then the totals would not match.